Option files that Windows users write in Notepad fail quietly today. A file saved as "UTF-8 with BOM" or as "Unicode" (UTF-16) is misread by the client library. So is a path setting written with single backslashes: "ssl-ca=C:\tmp\ca.pem" holds a tab. We should refuse each of these with a Fatal message that names the file, and the line when there is one, and says how to fix it.

The OptionFileFault kinds today cover, besides the directive, path and name faults their detail can hold, settings the library crashes on: disable-local-infile, init-command with no statement, and an unsafe connection value. Nothing catches a file whose bytes the library reads as something other than what the person typed. A UTF-8 byte order mark turns the first group into a line of no setting. UTF-16 puts NUL bytes between the letters. In a value, "\n", "\t", "\r" and "\b" become control characters, so a Windows path written with single backslashes is silently wrong. I want three new kinds in the enum: a BOM kind and a UTF-16 kind for the whole file, reported with line 0 and no detail, and an escaped-control-character kind whose detail is "name=value" as written.

The escape check should apply only to path settings, with or without the loose- prefix. A password like "a\tb" may be meant, so it must pass. A doubled backslash "\\" has to consume the next character, so that a path written as C:\\tmp is accepted. UTF-16 without a mark has to be caught by the NUL in the second byte.

The message text needs to name the escape and offer two ways to write the path: with forward slashes, or with every backslash doubled. Tests should pin each fault with its line and detail, and also pin the well-formed files that must keep being read.